Today the only way to find out whether a replay file still holds is to play it back: in a window at the game's pace, or headless, which still passes through the usual run. There is no quick check that a script or a server can call on a file, or on a replay piped in on the standard input, to get an answer fast. What is wanted is a command-line option that takes a replay, or '-' for the standard input. It should run through the replay as fast as it can and print one JSON line. It should exit 0 only when the replay holds. This matters so that kept or submitted games can be checked in bulk.

Today the command line has --replay for watching a recorded game and --record for keeping one. RunReplay builds the ReplayBackend, sets up pacing, and runs the loop. It also prints its own faults to stderr and renames a bad "best" replay aside. None of that suits a check whose output is one JSON line and whose purpose is speed. In the other files the playing part is being split out into PlayReplay, which returns a ReplayPlayed result and leaves the reporting to its caller. The backend gains LeaveBehindStill, so the inner backend's clock never moves and no sound plays. LargestReplay moves to a shared header, probably so that the verify path can cap what it reads from a file or from stdin.

In this parser I add a --verify entry to the option table. Its argument is FILE, and the help text says '-' means the standard input. I add it to the options that refuse an empty value, because an empty name would quietly mean "no verify". I store the value in out.verify, and the CommandLine struct needs that field, which still needs adding. The check is the whole run, so I refuse any other argument beside it. When verify is set, args must have exactly two entries; otherwise the error is "--verify goes alone". I place this before the replay block, so the replay's own rules never see a verify run. The count assumes args[0] is the program name, which I still need to confirm in the caller.

Tests should pin down that "--verify x" parses and fills verify, and that "--verify -" is taken as given. An empty value should give the "needs FILE" error. Adding --headless or any other option beside it should fail with "--verify goes alone".